The sales-read benchmark compares the read against only one floor: plain SELECTs of the same rows through Qt's ODBC driver. The read itself now goes through our own ODBC layer for its hot statements, so that floor no longer shows how much of the time is the read's own work. The benchmark should also report the same SELECTs through our own layer, with the ratio to each floor. It should report how many statement executions the read sends to the ERP. And it should show what a server round trip per execution does to the read's time, because on SQL Server over a LAN that cost is what customers actually pay.

Today the benchmark registers two cases per size. BM_SalesRead runs ReadSalesDocuments once and records wall and CPU time, peak memory and the store checksum. BM_PlainSelect runs four SELECTs through a QODBC connection, inlined as a literal array, and counts rows. Report prints one line per size with the read, the SELECT and their ratio. The read no longer reads its hot statements only through Qt. TODBCStatement binds buffers and turns each value into a variant. So a floor built from QSqlQuery measures a road the read does not fully take, and the ratio mixes the read's logic with the driver's per-value overhead.

I want a second floor that uses the read's own road. The four SELECTs move into a shared kPlainSelects array, so both floors read exactly the same rows. DirectSelect opens a QODBC connection only to get the raw connection handle from driver()->handle(). It asks TODBCDriverInfo, then runs each SELECT through TODBCStatement::ExecuteText, fetching every row and calling Value(i) on every column, the way the read consumes them. I could write a separate raw SQLExecDirect loop, but that would again measure something the read doesn't do. Reusing the read's class keeps the floor honest. Borrowing Qt's connection avoids maintaining a second connect path just for the benchmark. The handle cast depends on QODBC storing an SQLHDBC in the QVariant, which is probably how the read obtains it too. That still needs a look.

The read's real cost on a server is the number of round trips, not local CPU, so the count of executions belongs in the report. There is an execution counter, TODBCExecutions, together with a simulated-latency switch that waits before each execution. A test next to TSQLCont pins that every execution counts once on both roads and that the wait really happens. In SalesRead I take the count before and after the read and store the difference in a new Statements field. I switch the latency on only around the read and back to 0 right after it, so the checksum, memory sampling and later benchmarks are not slowed.

The latency case is one extra registration, BM_SalesReadLatency, added after all the per-size loops so that it runs after the plain reads. It defaults to 500 µs at 100,000 invoices, and two environment variables change the delay and the size. It registers only when the delay is positive and the size is among the chosen sizes. Otherwise there would be no plain read to compare it with. Its results go into a separate g_latencyResults map so they don't overwrite the plain ones. SalesRead gets a latency parameter and picks the map by it. The regular registration passes 0.

Report grows columns for the ODBC floor, both ratios and statements. I pull the checksum verdict into a lambda, because the latency line also compares its checksum with the recorded one. A latency run that changes store values must fail the run just like any other. The latency line divides by the plain read's wall time when there is one and prints 0 otherwise. The ratio helper guards against division by zero for floors that were skipped.

Edge cases: when the direct statement fails, it skips with the driver's error and breaks out of the SELECT loop. The connection is closed and removed under its own name, bench_direct, so it doesn't collide with the QODBC floor's connection. The header comment needs rewriting to describe both floors, the statements column and the latency variables.